The workbench can drive a plug-in's window only by pressing buttons and choosing combo box entries. Many plug-in dialogs also take typed numbers in edit fields and have up-down arrows beside them, and scripts have no way to work either. I want two new script steps. `--type ID=TEXT` should replace an edit field's whole text, and an empty TEXT should clear it. `--spin ID=N` should click an up-down's forward arrow N times, or its back arrow for negative N. Both should act as a user would, so the plug-in sees the same notifications and its reactions can be tested.

Today `RunStep` dispatches to `Press`, `Choose`, `Resize`, `Move` and the rest. Each one starts from `PluginWindow(error)` and then finds its control with `GetDlgItem`. The two new steps need that same start: find control `step.first`, check that it has the right window class, and refuse it when it is disabled. So I am adding a const helper, `EnabledControl`, which takes the class name plus a word for the error message ("edit field", "up-down"). It returns null with a message such as "the plug-in window has no edit field 12" or "control 12 is disabled". `GetClassNameA` runs on the handle before the null check, but on a null handle it just leaves `type` empty, and the message comes out the same either way.

For typing, `SetWindowText` would be the obvious way, but it sends a single EN_CHANGE for the whole text. A user typing sends one per keystroke, and plug-ins that validate as they go would behave differently. So I give the field the focus, select everything with EM_SETSEL 0,-1, and send each character as WM_CHAR. That way every keystroke replaces or extends the text and the plug-in hears each change. An empty text sends a single backspace, which deletes the selection. A read-only field rejects typing, so I report that rather than silently doing nothing. I cast each character through unsigned char so bytes above 127 don't become negative wParams.

For spinning, sending UDM_SETPOS would skip UDN_DELTAPOS, which the plug-in relies on. So I send WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of one arrow and let the control produce its own notifications. A vertical up-down has up on top, so forward clicks land at a quarter of the height and back clicks at three quarters. With UDS_HORZ the arrows sit side by side, so forward clicks land at three quarters of the width and back clicks at a quarter. The number of clicks is the absolute value of `step.second`, which option parsing already keeps non-zero.

Around this, the header needs the new declarations, and `StepKind` needs kType and kSpin. `Step` needs a text member, and the option parser and help text need the two new options. It also helps if `--print-window` shows up-down ranges and positions, so a script can check what a spin did. Tests should pin down these cases: typing replaces existing text rather than appending, empty text clears the field, read-only and disabled fields give their errors, the wrong class is refused, and spin counts in both directions move the position by that many steps, including on a horizontal up-down.